When a screen reader user moves the focus onto the first text sample in the colour form, nothing tells them which text and background colours it now has. The sample should announce its current foreground and background colours whenever it takes the focus, and these must stay current after either colour is changed. Without this, a blind user cannot check the colour choice they just made.

Today SetText1BackColor and SetText1ForeColor only apply the colour. The background goes through SetBackColor, which stores it in text1Back_, and the foreground goes through SetRoleColor on the Text role. Nothing a screen reader can reach describes the result. The accessible description is read together with the field when it gains focus, so it is the natural place for this. A spoken announcement through Say at each change would be an alternative, but it would be heard once and then be gone. A description can be heard again every time the user returns to the field.

I'll add a TellColours helper and call it from both setters. It builds "Текст <colour>; фон <colour>" with ColourWords from Speech.h, reading the foreground through Text1ForeColor and the background from text1Back_. It only writes the description when the text differs, so readers don't get change events for nothing. One case I still need to check is what ColourWords produces for text1Back_ while it is still -1, before the constructor has set both colours. A test should set each colour and then assert the exact description text.